The analysis report's opening, meaning the header with print date, titles, measurement date and product line, followed by the patient block, can only be printed as part of the full analysis report today. A new report about a patient's course of measurements needs to begin the same way, and it has no single analysis to hand in. I want that opening available to other report code. It should take the patient and the measurement time directly, so every patient report starts identically and the layout is kept in one place instead of being copied.

Right now printHeader and printPatient sit inside the anonymous namespace of the analysis report file, and both take the whole AnalysisReportInput. printHeader only reads input.Analysed.DateTime, which it uses for the "Measurement Date:" line. printPatient only reads input.PatientShown, plus the same DateTime to work out the age. So the dependency on the full input is incidental. It and the anonymous namespace are what stop another report, probably the course view reached from the new Course button in the record dialog, from reusing these blocks.

I'll pull both functions out of the anonymous namespace and give them new names, PrintReportHeader and PrintPatientBlock. They'll take the measurement time as a plain double, and the patient block will also take a const Patient&. They get declared in the shared report header next to PrintValuesTable. The small helpers still need to stay private: age and pageText, and the anonymous namespace around DefaultFirstTitle probably also covers them. That means closing the namespace before the header function, reopening it just for age, and closing it again before the patient block. It's a little choppy, but it keeps the private helpers private without reordering the file. The other option would be a second overload that accepts the input, or building a fake AnalysisReportInput inside the course report. Both would keep a misleading dependency, so narrowing the parameters is cleaner.

PrintAnalysisReport then passes input.Analysed.DateTime and input.PatientShown itself. The block lambda and the PatientData tick check stay as they are, so the analysis report's output shouldn't change. Edge cases follow the existing logic: age still prints "N.A." when the birth date isn't entered. A course report will have to decide which time to pass, the latest measurement or some other, and that is the caller's decision. I should also check that nothing else in the file referred to the old names.

A test should show that the analysis report renders exactly as before, with the measurement date, gender and age unchanged. It should also print the header and patient block on their own for a Patient and a timestamp, and check the "Measurement Date:" text and the "N.A." age for a patient with no birth date.